The plot test fixture's text readers repeat themselves. Texts, TextsAtX and XLabels each walk the drawn text items with their own near-identical loop, and FindText returns a pointer that callers mostly only check for null. Anyone adding a new way to pick out drawn labels has to copy that loop again. I want the readers of drawn text to share one filtering path, a plain yes/no query for whether a given text was drawn, and a short way to get the width of the plot's x range. What each existing reader returns must not change, so the current tests keep their meaning.

Right now Texts, TextsAtX and XLabels each loop over ItemsOf(ItemKind::kText) and push item->text whenever their own condition holds. Texts accepts every item. TextsAtX accepts an item when x1 lies within 1e-9 times max(1, |x|) of x. XLabels accepts an item when y1 equals model.PlotYMin and x1 lies in the x range widened by 1e-12 on each side. FindText is a fourth copy of the same walk that stops at the first matching item. I will put the walk in one helper, TextsWhere, which takes a predicate on a DisplayItem and keeps the texts it accepts, in drawing order. The three readers then become one-line calls with their conditions moved into lambdas. XLabels needs to capture this so it can read the model.

I could have left FindText in place, but a pointer to an item is more than most checks need, and a membership test written over Texts() reads more directly. So FindText gives way to HasText, which uses std::find over Texts(). That needs <algorithm> included explicitly rather than picked up by accident through another header. Any test that still calls FindText, or reads the coordinates of the item it returns, has to move to HasText or to a suitable filter. I still need to search the test files for those callers. I am also adding XRange(), PlotXMax minus PlotXMin, so tests that scale tolerances or positions by the range width stop writing out that subtraction each time.

The main risk is behaviour drift. The tolerances, the exact equality on y1 and the output order must stay exactly as they are. The existing axis-label tests cover that, so they should pass unchanged. No new test is needed for the fixture itself. The header comment also gets shortened to one line.